When a client sends a request header that fills the whole read buffer, the connection is dropped but logged as an ordinary close with error 0, so oversized headers cannot be told apart from normal disconnects. Orderly closes can also pick up a stale errno. The logs should report each case accurately.

In QVHTTP_ClientReadable, when the read returns zero or less, iError is set to EMSGSIZE if uiRoom is 0 and to errno otherwise. The error branch, however, only fires when iRead is negative. When the buffer is full, the read probably returns 0, so EMSGSIZE is never logged as an error and the message reads "closed" with 0. On an orderly close with room left, iError holds whatever errno was last set. That stale value also feeds the EBADF check and can wrongly suppress the close message.

I want iError to capture the real cause. It should be EMSGSIZE when there is no room, errno only when iRead is negative, and 0 otherwise. The branch should then test iError itself and not iRead, and the close message can print iError directly. ECONNRESET still goes to the close message. A test should check three cases: a full header buffer logs EMSGSIZE as an error, a peer reset logs a close with ECONNRESET, and a clean close logs error 0 regardless of any earlier errno.